The simulated controller carries the robot's installation and motion state — the axes, the position, the install flag, any move under way and any jog — directly inside its main class. The controller also owns the methods that complete motion requests and step them. This makes the class bigger than it needs to be, and motion cannot be read or tested apart from everything else. Motion should be a self-contained part that the controller registers like any other request family. The controller should only hand it the state it needs. Behaviour seen by clients must stay the same.

Today SimController holds m_install, m_axes, m_pos, an optional Motion for a move in progress, m_jogAxis and m_nextJog. It also defines CompleteMotion, StepMotion, EndMotion, PositionText and AxesText. CompleteMotion is wired in through a Member entry in the constructor's own-family table. Tick steps a motion when the move's next time comes. With no move, it steps when a jog is running, the configured step is positive and m_nextJog has passed. NextDue repeats that same condition. StillLive looks inside the optional to find the move's handle, and JobsInFlight checks whether it holds a move.

The need is structural. Motion logic reaches into the controller's private members and calls private helpers directly: SetState, Finish, Refuse, StartMouse/StopMouse, m_vars. That reach is the only reason it has to live in the class. The Desk interface already gives request handlers Finish and Refuse. I plan to widen Desk so a family object can do all its work through it: Notify, Release, Variables, Program, SetState, SwitchMouse, Now and Config. Then the motion code becomes a Motion class in its own header. It has a Complete(Job&, Desk&) entry, Step(Desk&), Due(config) and MoveJob(). The controller keeps one Motion m_motion and registers it for CallFamily::Motion after the Member entries. I could have kept a Member wrapper that forwards into a helper object. Registering the object directly is simpler, and it matches the Family interface that Register already takes.

On the controller side, Variables, Program and SetState gain override. The new Desk methods are thin forwards: Notify goes to Deliver, Release erases from m_live, SwitchMouse picks StartMouse or StopMouse, and Now and Config return m_now and m_cfg. The motion source file gets renamed methods that reach everything through desk. The old Motion struct name is reused for the class, so the nested struct must go to avoid a clash.

Edge cases to keep exactly as they are. MoveJob() returns 0 when no move is running. So StillLive must still guard h != 0, or a zero handle would count as live. JobsInFlight counts a move only when MoveJob() is non-zero. Due() has to reproduce the old rule. It returns the move's next time when a move runs. Otherwise it returns the jog's next time only when a jog is active and config.step is positive, so that with no step time a jog moves once per request rather than on every tick. Tick now steps when Due yields a time and now has reached it, which should match the old condition provided Due is written faithfully. The Motion member should stay declared before anything that relies on its state at construction. Registering it in the constructor body is fine for that.

Tests should pin down that Install, EndInstall (including its refusal when not installing), Adjust's range checks and the $AXIS_ACT text all behave as before. Move6D and Move6DOff must still toggle the mouse. A move must report progress, count as one job in flight and free its handle at the end. A jog must advance on the step period only when step is non-zero, and NextDue must report the motion time.